When a rendered face, strip or sphere cannot be created or finished, the console only prints `error creating file "…"!` and gives no cause. Users cannot tell a missing directory from a full disk or a permissions problem. The message should also give the system's reason whenever one is known.

Right now render_image and finish_face_output pass kErrorCreatingFile and the output name to engine_log. All the user gets is the bare "error creating file" line. Meanwhile the writer path changes. open_render_output now hands the final name straight to image_create_write, which writes under a partial name and renames the file itself. That writer records the errno of its last failure, and it can be read back through image_last_write_error. I will build the message in one shared engine_create_failure_text helper instead of formatting it at each call site. The strip, sphere and face renderers then all produce the same text: the error line, an indented "- reason!" line when the error is non-zero, and an empty line.

Because the helper returns a whole string, I log it through a "%s" format. That keeps a path containing '%' from being read as a format directive. The error is per thread, so the read has to happen on the thread that failed. Tests should check the exact text, for example "no such file or directory" when a directory is missing. They should also check that no partial file is left behind.